When a text field or text view is empty, the input method's candidate window opens over the lower half of the composition instead of below it. Once the entry holds text, placement is correct. The rectangle the input method is given should be the caret the entry actually draws: a whole line of its font, on the line where text and placeholder sit. This should hold at every display scale a window can open at, for single-line fields and multi-line views alike. Otherwise typing Chinese into an empty search, login or comment box hides what is being typed.

Today `TextEntry::caretRect()` and `markedRect()` both take `layoutCaretRect(layout, caretPosition(layout))` as it comes. With text laid out, that is a full line of the font. With nothing laid out, Pango gives the line of an empty text, laid out for the screen's pixels, only part of that height. The host forwards that short rectangle through `SDL_SetTextInputRect`, so the input method believes the line ends higher than it does and puts its candidates over the composition. The drawn caret on an empty entry probably has the same short height.

The fix belongs in `TextEntry`, not in the host. I want the caret on an empty text to be on the line where text and placeholder are drawn, and to span `TextMeasurer::current().lineHeight(font)`, just as it does once there is text. A small helper applied inside both `caretRect()` and `markedRect()` does this: when `layout.laidOut()` is empty, it replaces the height with the font's line height. Patching the rectangle in the host before it reaches SDL would fix the candidate window but leave the entry's own idea of its caret wrong for everything else that reads it.

To test it for real, I extend the existing `RecordedTextInput` SDL wrapper. It already logs "place y+h" strings and passes each call through to the real library. It should also keep the last `SDL_Rect` it was given, so a test can compare numbers directly. The new test opens a window at scales 1.0, 1.5 and 2.0. The window holds a `TextField` with a Chinese placeholder at y 100 and a `TextView` at y 200. For each entry it makes the entry first responder, then sets the text to "" and then to "1101".

The expected line top differs between the two kinds. The field centres its line, so the top is 100 + (35 − lineHeight) / 2. The text view starts its line at 200 plus `textContainerInset().top`. The test checks the told y and h against these values times the scale, within 1 pixel, since 1.5 forces rounding. It also renders with `host->present()` and scans the column at the rectangle's middle for the caret's blue. The first and last such rows must agree with the told rectangle within 1. That pins the drawn caret and the reported caret to each other, not just to the arithmetic. DISPLAY, which `windowTestsCanRun` sets, is unset at the end.

A separate pressure is that a new test program, which pastes from another X client's clipboard, needs the same scaffolding this file keeps privately. That scaffolding is `windowHostDisplay`, `xdotool`, `handleEventsUntil`, `windowTestsCanRun`, `KeyWindow` and `loadedSdlFunction`. The other program must compile apart because of Xlib's macros, so copying the helpers would be the wrong answer. I move them into a shared `WindowTestSupport.h` in the `testing` namespace and pull them in here with using-declarations. That header replaces the direct includes of `VirtualDisplay.h` and `UiTestSupport.h`; I still need to check that it brings in everything those provided.

One point in `windowHostDisplay` must carry over intact: SDL's video subsystem keeps its first display, so the single shared server has to stay a function-local static that both programs reach the same way. The existing key-editing tests have to keep passing unchanged after the move.